Repainting the juggling view costs too much while the animation runs. Each frame, every damage mark a view makes goes to Qt as its own update right away. A moving ball marks where it was and where it is, so Qt receives many small overlapping rectangles. Each one costs region work, and after painting, a copy to the window system. The balls and hands are also re-rendered with full antialiasing every frame. I want frames to cost less while looking the same, at any zoom, on ordinary and high-density screens, and in any colour.

Today the ViewWidget turns each damage mark into an update(QRect) call as soon as it arrives, with the pixels rounded outward. In a busy pattern that is several small rectangles per frame, and they overlap in pairs because a moving object marks both its old and new place. Qt has to fold each one into its region, and each resulting rectangle is copied out separately. I want to keep the marks in a pending list on the widget, combine them, and hand them over once per turn of the event loop. For combining, I merge a new rectangle with a pending one it overlaps only when their enclosing rectangle is no larger than the two taken apart. I keep merging while the grown rectangle meets another. This turns a ball's two overlapping squares into one. Folding everything into a single bounding box would be simpler, but it would repaint empty space between distant balls. I'll make the merge a free function so it can be tested without a widget. A whole-view mark should still update the whole widget.

The second cost is drawing. Every frame, QtPainter fills each ball's oval and strokes each hand's arc through QPainter with antialiasing. These shapes are small and repeat constantly. So I'll keep a rendered picture of each shape. The key is what the shape is, the painter's scale, and where its extent begins inside its pixel. The first time a key is seen, the shape is painted into a picture, and after that it is blitted.

The picture path has to decline in some cases and report that it drew nothing: a rotated transform, antialiasing off, or a large shape. In those cases the direct path runs as before. The picture must be made at device pixels, so a density of 2 has to be handled. The offset within a pixel has to be quantized finely enough that the edges stay close to what Qt draws.

A test should draw balls and hands at many random sub-pixel offsets, at several scales and densities and in two colours, once through the facade and once directly with Qt, and bound the largest pixel difference. A wrong picture or a half-pixel shift is off by much more than the tolerance. The merging rule deserves its own checks as well. Elsewhere, long lines will be stroked only where they cross the dirty area, JuggleView will skip shapes outside it, and the benchmark should pass its damage region to paintView.